The log scan behind the informer line and the "worked before" warning re-reads the whole log on every scan: for every row on the reference band it trims the call, builds its entry, hashes it and works out its sub-tour again. A scan runs after each key, and usually only the current row has changed, so on a long log the work grows with the log rather than with the edit. The scan after one key should cost little more than re-reading the rows that actually changed, and its results must stay exactly what they are today.

Right now `LogScan` walks rows 1 to `cur` and rebuilds everything it needs from the row text each time. Its only saving is a memo against the row before: it re-classifies the band when `row[kColBand]` differs from the previous row's band, and re-computes the sub-tour key when the time text differs. Call work is never saved. `Trimmed`, `EntryOf` and `HashOf` run for every row on the reference band, on every scan, even though almost all of those rows have not changed since the last scan.

What makes saving this work possible is that all of it depends only on the row's own cells and on `minutes`. So I plan to keep one record per row in `ScanScratch`, holding the band class, the sub-tour key of the row's own time, the entry, its hash and whether the call is empty. A row is re-read only when it may have changed. The neighbour memo then becomes pointless, and I can drop it. `Log.Edits` already exists as a counter, but it is global. Using it as the check would throw away every row's record on each key, which is exactly the cost I want to avoid. I need a marker for each row plus a marker for the whole log.

So `LogState` gets `RowStamps` and an `Epoch`. `StoreCell` sets the stamp of the row it stores into to `Edits + 1`. That value is new every time, because `Edits` then goes up. When `StoreCell` makes a change outside the grid branch, it bumps `Epoch`. `ReadReportFile` and `NewReport` bump it too, beside their existing `++Log.Edits`. `ResetLog` is the subtle case. `Log = {}` sets every stamp back to 0 and would set the epoch back to 0 as well, so a record saved before the reset could look current. For that reason it keeps the old epoch and adds one. A saved record starts with stamp and epoch at -1, so the first scan always reads every row. A record is stale when its stamp, its epoch or its `minutes` differs, because `SubTourOfTime` depends on the sub-tour length setting.

One edge is the current row. The old code used `reference` for `i == cur` and never computed that row's own key. The new record always holds the row's own key, but the `i < cur ? facts.key : reference` choice keeps the behaviour the same. The empty-call checks become `facts.hasCall` and mean what they meant before. Any other code that writes into `QsoLog` directly, bypassing `StoreCell`, would leave stale records behind. I still need to look for such writers and have each one bump `Epoch`.

The scan test writes rows directly, so it has to bump `Epoch` after filling them. After that it should cover the risky paths. It should scan along the log, then do single `StoreCell` stores into random rows across the call, band and time columns, scanning after each one. Partway through it should flip `AppSettings.TimeMin`. Each scan is checked against `ModelScan` using the current setting, so a record that fails to follow any store or setting change shows up as a mismatch.

For the benchmarks, `BM_LogScan` should mimic a keystroke by restamping the current row before each scan. A second benchmark should bump `Epoch` every time, giving the cost when every row is new, as when a report has just been opened.